When the doubler's voices sit in silence, their delay lines are still written one zero at a time, sample by sample. This makes the silent fast path slower than it needs to be. A delay line should take a whole stretch of silence in one step. Its contents, write position and written count must end up exactly as they would after the same number of single zero writes.

Today a DelayLine only takes one sample per write. That write stores the value, raises written until it reaches size(), and wraps writeIndex back to 0 at n. The silent advance of the voices is being reworked to move several voices side by side. Feeding each line n zeros through that per-sample path stays in the hot loop for no gain, because the result is known ahead of time: the slots those writes touch become 0, writeIndex moves on by count modulo n, and written grows by count but never past n. So I want a bulk operation that zero-fills the touched range directly.

There are a few edge cases. An empty line or a non-positive count does nothing. A count of n or more clears the whole buffer, sets written to n, and computes writeIndex through a 64-bit modulo so it can't overflow. A shorter count fills up to the end of the buffer and then wraps to the start. A test should compare this against count single write(0) calls for counts below, equal to and above the size, starting from various writeIndex values, and check the buffer, writeIndex and written.